General-purpose text and byte helpers now live inside the MIME library: Base64 and quoted-printable coding, UTF-8 decoding and appending, large-buffer sizing, ASCII utilities and system-code-page conversion. The SMTP and mail code has to reach into the mime namespace just to Base64-encode an AUTH token or validate UTF-8. That coupling is backwards. These helpers should sit in a shared support layer that any module can depend on without taking in MIME. The charset conversion code must keep behaving exactly as before: UCS-4 to UTF-8, UTF-7 in both directions, and single-byte tables to UTF-8.

The charset file pulls its helpers from several places. It includes mime/LargeBytes.h, mime/Codings.h and mime/detail/Utf8.h, and it calls them unqualified or through detail. AppendUtf8 is used in UCS4toUTF8 and in SingleByteToUtf8's per-byte sequence table. UCS2toUTF7 uses EncodeBase64 and EncodeBase64mod, UTF7toUCS2 uses DecodeBase64 and DecodeBase64mod, and the output buffer is sized with ResizeLarge. All of this resolves only because the code itself sits in tandrel::mime or its detail namespace. That is the root of the coupling. The helpers know nothing about MIME, yet their placement forces smtp and mail to use mime:: spellings for them.

These helpers are moving to a support directory and namespace, and every caller changes in the same step. Here that means swapping the includes for support/LargeBytes.h, support/Codings.h and support/Utf8.h, and qualifying each call with support::. I'm leaving mime/Iconv.h and mime/detail/CharsetTables.h where they are, because those really are charset/MIME concerns. I could add using-declarations or aliases in mime to keep the old names resolving. That would leave two spellings around and hide the dependency direction again, so explicit qualification is clearer. The SMTP sender, InlineEncoding and the mail code get the same treatment: their using-declarations and qualified calls switch to support::. Anything else that reached mime::TDecodedChar, mime::IsAscii and similar still needs a look. So do the build files, tests and any remaining include of the old mime/ or mime/detail/ headers. A leftover include would either fail to compile or silently pick up a stale copy.

Behaviour must not move at all. AppendUtf8 still receives v masked with 0x7FFFFFFF. The UTF-7 runs still strip trailing '=' padding and still truncate odd byte counts, since a dangling half code unit is padding. SingleByteToUtf8 still precomputes its 256-entry sequence table and resizes its output to length + 2 bytes. The one risk is overload or name-lookup drift. If some other EncodeBase64 were visible unqualified, the explicit support:: prefix makes sure we get the intended one.

I'll rely on the existing tests as the guard, re-pointed at the new headers. They should cover UCS-4 to UTF-8 including high code points, round trips of UTF-7 and modified UTF-7 with non-ASCII runs and an odd-length decoded run, and a single-byte table conversion. The SMTP AUTH PLAIN/LOGIN/CRAM encodings and ReplyText's fallback for invalid UTF-8 are worth a check too, so the relocation shows no observable difference.